When I change the current row on the playback timeline, the selection goes straight to that row's pane. I can change it with the arrow keys, a click or a drag. The problem is that a row may belong to a pane the grid is not showing at all. This can happen while one pane is maximised, or when the row lies beyond the grid's pane count. Selecting such a row leaves the selection on an invisible pane. What I want is simple. Rows of panes the grid holds should select their pane, giving the grid back from a maximised pane first if needed. Other rows should be refused, and the highlight should stay on the selected pane.

Right now `cur_row_changed` from the timeline goes directly to `SetSelPane`. So any row the table lets the user reach becomes the selected pane, with no check against `IsPaneShown`. When a pane is maximised, the other panes are hidden. The timeline still lists rows for them, though, so moving onto one of those rows selects a hidden pane. There are also rows past what the grid mode holds, and those have no meaningful pane at all.

I'll put the decision in one predicate, `IsRowSelectable`. A row passes if it lies in 0 to `kTimelinePanes`-1 and either its pane is shown or it would be shown once the maximised pane gives the grid back. The second case applies only when maximised, not in smart mode, `m_nTimelineView` is 1, and the row is below `m_pSplitGrid->GetModePaneCount()`.

The new slot works in three steps:
- A rejected row puts the timeline back on `m_nSelPane`.
- An accepted row whose pane is hidden calls `RestoreFromMaximize` first, the same way Play does.
- Then the slot selects the pane.

Correcting after the fact still lets the highlight flicker onto a bad row, so I'll also hand the same predicate to the table through a new `SetRowFilter` on the timeline form. That way keys and drags never land there in the first place. The table view has to honour the filter; that needs a look.

Tests should cover several cases. Pressing down from the last shown pane keeps the selection put. Picking a grid row while maximised restores the grid and selects that pane. Rows past the mode's pane count are never selected.